The step engine's public names are cryptic and misleading. The stepping call is named lpt_out, as though it were a raw port write, and its members have terse names like phase_table, axis_strobe, phase_index and last_dir. Callers such as the mover and manual jog can't tell what these do without reading the body. Rename them so the interface says what each one is, while all stepping behaviour stays exactly the same.

Today StepEngine exposes lpt_out, which actually runs a whole multi-step move. It adds backlash when the direction differs from the stored last_dir, walks the table of half-step coil patterns, waits between steps, and writes each pattern through write_step, which pulses the axis's select bit. The names describe the wiring, not the purpose. phase_table holds coil patterns, axis_strobe holds select bits, and phase_index holds the last table entry written. I'll rename these to step_axis, half_step_patterns, axis_select, pattern_index and last_direction, which match the existing comments. I considered keeping lpt_out as a thin alias, but that would leave two names for the same move. It's better to update every call site at once.

The rename reaches past this header. The engine's implementation needs updating in write_step and in the step loop. Mover::move_to_xy and the Z move need updating, as does ManualControl::jog. The same effort is renaming Machine accessors and the UI handlers in those files, so the call sites should change together. The values stay the same: the pattern table, the select bits 16/32/64, the initial index and direction of 1, and the wrap between 1 and 8. A test should confirm the port write sequence for a forward and a reverse move. It should also check the backlash steps added on a direction change and the final pattern_index, all unchanged from before. The test must still compile against the new names.